The password prompt always opens at a fixed 2790 × 870 twips. In some languages its localized title, which the title bar draws in bold, gets cut off. The prompt also shows minimise and maximise buttons, which make no sense for a modal password box. The prompt should be a plain dialog with no min/max buttons. It should widen when the title needs more room, stay centred the same way, and keep the password field centred within the wider client area.

Today the frmpassword test fixes the prompt's geometry at 186 × 58 pixels. It is centred vertically and sits 850 twips right of the horizontal centre, with the field at 24,16 and a size of 137 × 19. A fixed width is the cause of the clipping: a long title in bold gets truncated by the title bar. The window type probably defaults to something that carries the min/max buttons, so the prompt needs to be marked as a Qt::Dialog without Qt::WindowMinMaxButtonsHint.

I'll keep 2790 twips as the minimum width and grow it from the title's width, measured with a bold copy of the dialog font. I also need to leave room for title-bar buttons. I'll estimate that as six line heights, three buttons a line wide on each side, since the real frame metrics aren't known before the window is shown. The horizontal placement then has to use the actual width in twips, so the 850-twip offset from centre still holds. The field should shift right by half the extra width so it stays in the middle. The height stays at 870 twips.

The test should check four things. First, that the flags masked to type plus min/max equal Qt::Dialog. Second, that the width is at least 186 and that the width minus six title heights covers the bold title's advance. Third, that the geometry follows the formula computed from that width. Fourth, that the field's x equals 24 plus half the growth. frmPrefer gets the same dialog-flag check elsewhere, and frmPrefer's widening on screen is handled separately.